Club databases can now also live on a PostgreSQL server, but this SQL helper file still assumes SQLite. Two things break on the server. tableExists queries sqlite_master. databaseFile treats the connection's database name as a file path, which gives an error messages a misleading location. Both should work on either engine.

Right now tableExists counts rows in sqlite_master with a case-insensitive name match. On a server connection that catalogue does not exist, so the check would fail. A new engine header now declares tableExists next to indexExists and columnNames, each answering from the engine's own catalogue. Keeping a second, SQLite-only tableExists here would clash with that one, so I take it out of this file. The callers keep the same signature, but every one should be checked to make sure it now resolves to the engine-aware version.

databaseFile unwraps a "file:" URI or returns the raw name, which is used in DatabaseError messages. For Postgres that name is not a file. So I return early with serverDisplayName from DatabaseLocation when engineOf reports Postgres. The SQLite path stays as it is. Tests should cover two things. First, tableExists ignores letter case on both engines. Second, an error raised on a server connection names the server, not a path.